The RTF-to-text preview keeps its own private UTF-8 encoder, and it duplicates the one in the shared text conversion code. The UTF-8 encoder there is hidden inside the file, so other code cannot reuse it. Make that single encoder available project-wide so the copies can go and stay consistent.

In the text conversion file, AppendUtf8 and AppendUtf16 both sit inside an anonymous namespace, so neither can be seen outside it. The RTF preview code needs to append a code point as UTF-8, and it has its own copy of AppendUtf8 that takes a uint32_t. I want one definition. So I'm moving AppendUtf8 out of the anonymous namespace and declaring it in the header next to Utf16ToUtf8, with the comment that it appends one code point as UTF-8. AppendUtf16 has no outside caller, so it stays internal. I'm reordering it to sit inside the namespace block ahead of AppendUtf8. That way I don't need a second namespace block. The body of AppendUtf8 doesn't change.

On the preview side, I'm removing the local copy and including the text header. The existing call already casts to uint32_t, and that converts to char32_t without trouble. Surrogates and values of 0x110000 or above are filtered before that call, but I should still check any other callers. A test should check that both encoders give the same bytes at the 1-, 2-, 3- and 4-byte boundaries.